After servicing a KV7 radio, a technician has no record of what was done to it. The controller sends items, sweeps the BPF stages, reads monitors and writes the TXF table, and then all of it is gone. Shops want to save a service report (PDF) and the raw sweep data (CSV) from the File menu. Either file should show the radio as it was when first read, each item sent and why, every sweep point and the setting chosen, and the TXF table as written. Nothing can be saved before the radio's first clone read.

Today clsIndOp_RigKV7 runs the whole session: the ResetAll and kStart path from ClickCmd00, the per-cycle loop in runState that calls SendE8 for changed items, cloneReadCompletion, the BPF sweep in BpfSweep, the monitor reads in readMonitor, and the TXF procedure through txfPlan and sendTableEntry. None of this is kept. The only outside hook is CloneReadObserver, which hears about completed clone reads and resets and nothing else. A report built after the fact would have to rebuild the history from the EEPROM image, and that image only holds the final state. The item values before the change, the sweep curve and the order of events are lost. So the controller has to tell someone as things happen.

I'll add a SessionObserver pointer to the controller, set through setSessionObserver. It defaults to nullptr, and every call site checks for null first, so the controller behaves exactly as it does now when no one listens. I'm not widening CloneReadObserver. Its job is narrow and already wired up, and mixing the two would tie the report's needs to whatever that observer drives now. The record on the other side probably lives in the Program as a sessionRecord, and the new File-menu actions only enable themselves once it has a clone read.

Now the hook points. connectStarted(comPortNo_) goes where ClickCmd00 resets and enters kStart, so each record begins with a connection. In cloneReadCompletion I report after the channel-number max, value and changed flag are set, so the snapshot matches what the console shows. It comes before the after-clone-read command is sent. reportCloneRead sends each item's title, value, EEPROM address and whether it is on-line, together with radioNameM and radionameS. On-line means E8Command(i) >= 0 or Event_SendE8(i) >= 0, and the same test feeds reportItemSent. That way the report can tell items the radio actually received from items that only change the image. Items are sent from two places, the cycle loop and a sweep point, so I pass a SendCause to tell a technician's change apart from sweep traffic.

For the sweep I report the stage start with sweepAll_ and sweepLvin_, and each point as (stage, value, lastAd_[3]) right after the reading comes in, before the plateau is updated. At stage end I report sweepBest, plateauLo, plateauHi and the value actually set, which is the floor of the plateau midpoint. I read it back from console_.Value(item) after setValue so the report shows what was applied. monitorRead fires on every answered read, not only on changes, because the early return on v == last comes after it. For TXF I report txfStarted(tcxoMode_) on Enter when the procedure starts. txfPlan fires only when txfEnter_ is set: txfFirstConfirmed if the table isn't ready yet, txfTablePlanned with both references and !txfSecond_ if it is. Each txfEntryWritten carries the low byte that was written to EEPROM, the same masked value.

There are edge cases. A second Connect begins a new record instead of adding to the old one. Save before any clone read must refuse and give a clear message. A sweep over all stages reports each stage separately, since sweepSel_ is cleared per stage.

The header needs the session_observer include, the two private report helpers and the member. The Qt side gets the menu actions plus the PDF and CSV writers, and the scripted session needs report and sweep-data commands. An end-to-end test against the simulator with a forced plateau should check the following. report fails on line 1 before connecting. After connecting, changing Power(Hi), sweeping BPF T2 and running TXF to the table step, the PDF text includes the radio, the item before and after, the chosen setting and the TXF table, and every page renders.